When camera registration fails on degenerate or invalid input points, the caller only gets a generic "error status" exception. The actual reason goes only to the log. Callers, for example from Python, should receive that reason with the error, as they do when a normal algorithm run fails.

Today `failComputation` logs the reason under `kCategory` and then throws a plain `std::runtime_error` whose message is only "Algorithm returned with error status: " followed by the integer value of `Algorithm::Error`. Anything the caller catches therefore says nothing about why the computation failed, for instance the text `degenerateSpread` produces. A failed regular run apparently reports its log messages as notes through `PyBridgeTools::AlgorithmExecutionError`. So I want this path to raise that same exception type, keep the identical status message, and attach the reason as its single note. That way Python callers handle both failures the same way and can read the reason directly.

I'm keeping the log call, so existing log output doesn't change, and the status text stays byte-identical in case anything matches on it. I need to include the bindings Errors header. I should also check that the exception's constructor takes a message plus a list of strings, and that catch sites expecting `runtime_error` still work, probably because it derives from it. A test should trigger a degenerate point set and assert that the exception type, the message, and the note equal the reason string.